BlockwiseCount's sorted path keeps a separate count of the pixels added so far, alongside the buffer that already holds them. Each AddSorted call also grows the scratch buffer for the next sorting pass, even though that buffer is only needed once FinishSorted runs. I'd like the object to carry one source of truth for how many pixels it holds, and to grow the scratch space only when it is actually used. Counting results must not change.

Today AddSorted checks `added_ == 0` to decide whether to reserve storage and zero the `middle_` and `top_` histograms. It resizes both `by_lowest_` and `pixels_` to `added_ + count` and bumps `added_` at the end. FinishSorted then reads `added_` as `n`. But `by_lowest_` always ends up exactly `added_` long, so the counter only repeats its size and could drift from it. `pixels_` is just where the next pass sorts to, so reserving it on the first batch and resizing it on every batch is wasted work. My plan is to take the count from `by_lowest_.size()` in both functions, drop the `added_` member from the class, and resize `pixels_` to `n` once in FinishSorted, after the early return for `n == 0`. I prefer reading the size over keeping the counter in sync, because the buffer's length is what the segment offsets already index into.

Things to check: nothing else, including Finish and the unsorted path, may still refer to `added_`. I also need to see whether anything clears `by_lowest_` between uses, since the first-add branch now depends on its size being zero. A batch with `count` zero should still push its segment boundaries and leave the size unchanged. Tests should pin down several batches versus one batch giving the same ColourCounts, FinishSorted with no pixels returning empty, and zero-length batches mixed in.